Loading a data file of our own row format allocates a full string for every row as a comment slot, even though almost no row carries a comment. On large recordings that costs a lot of memory and time for nothing. The reader should hand back only the comments that actually exist, each tied to its row, in row order. A file without comments should end up with no comment storage at all. The read rows and their values must stay exactly as they are today.

Today TOwnRowsTarget carries a Comments pointer to an array sized to the line count. ReadChunkRows writes AnyTextToUtf8 of each non-empty comment into target.Comments[row], and MoveRowsUp moves that array along with times, values and line numbers when chunks are compacted. The caller sizes storedComments_ to lineCount before reading and trims it afterwards, so every row pays for an empty std::string. That sparse data is held densely is the whole cost.

I want to drop Comments from the target. Each chunk gathers its own TRowComment list of row and UTF-8 text, so the parallel workers never share a vector. After the chunks are read, compaction shifts that chunk's comment rows down by place - rowCount_, exactly as MoveRowsUp shifts the columns. TakeComments then concatenates the chunk lists in chunk order, which is row order because chunks are contiguous, and frees them. Keeping a dense array while skipping empty strings would still allocate per row, so a sparse list is the point. The handler fills storedComments_ only when comments exist, and SetComment has to make sure both comment arrays are large enough before it writes. SizeComments covers that, and any other code that indexes the comment arrays still needs a check. LoadRecording should stop assigning empty comments, and rowLines_ can be dropped when every line became a row.

In the tests I rebuild the dense Comments vector from TakeComments. For every entry I check that its row is below the row count, that its text is not empty, and that the rows never go down. That pins down the renumbering after lines are skipped across chunk edges. The early-stop test simply loses its comments array.